The test that checks the help shipped with the program can be fooled. It only collects screenshots from image tags written exactly as `<img src="…">`. An image tag with its attributes in another order is never looked at. Its path and extension go unchecked, and it is left out of the French/English comparison, so a missing or misnamed screenshot in one language can pass. Every image tag in every page should be accounted for. The test should also be easier to read, and failures should say which language they come from. Separately, the "other.chm" not-found case belongs with the lookup test, not the desktop-viewer test.

In `ShippedHelp.ContentsIndexAndLinksPointToRealPages`, each language's pages are read and image sources are gathered with the pattern `<img src="([^"]+)"`. Each captured source is then checked to start with `images/` and end with `.png`, and the sorted, deduplicated lists are compared between `fr` and `en`. The weakness is in what the pattern can miss. A tag such as `<img alt="…" src="…">`, or one with extra spacing, never matches. That image escapes the prefix and suffix check and also the cross-language comparison. So a screenshot present in one language and absent in the other would go unnoticed, as long as its tag was written differently.

The rule for a valid screenshot can move into the pattern itself: `<img src="(images/[^"]+\.png)"`. On each page I also require that the count of `"<img "` equals the count of pattern matches. Then any image tag that is not in the canonical form, or points outside `images/`, or is not a PNG, fails on that page and is named in the message. The separate loop that checked prefix and suffix after the fact is no longer needed.

I considered loosening the pattern to accept attributes in any order. But that adds parsing complexity to a test, and the help pages are hand-written, so one canonical form is a reasonable thing to enforce. The count comparison is cheap and makes the gap impossible to hide. One edge case is that the text `<img ` inside a comment or a code sample would also be counted. That is unlikely in these pages, and a failure there would point straight at the page anyway.

While touching this test I want to make it tidier. Today some assertions append the language by hand, and a manual counter `n` is advanced inside the range loop. Looping on an index, deriving the language from it, and using `SCOPED_TRACE` covers the language for every failure at once. The per-language lists become `pages[n]` and `images[n]`, and the regexes are hoisted to the top as statics. I will fold the two `ASSERT_FALSE` checks on toc entries and title into one. I will build the anchor needle by concatenation instead of `arg`. It behaves the same for ordinary anchor names and sidesteps `%` placeholders. The anchor check stays guarded on the file existing, so a missing page reports once rather than twice.

Separately, in `CompiledFileGoesToTheDesktopUnlessItCannotOpenIt`, the desktop-viewer test checks that `HtmlHelp` refuses `vellora.chm` and `other.chm`. That is really a question of name resolution. `resolveHelp` already asserts NotFound for `vellora.chm`, so I will add the same assertion for `other.chm` in `CompiledFileFirstThenPagesNextToProgramThenInstalled`. I will then drop both from the viewer test, which can keep to what it is about: the compiled file and the unsupported command `0x0D`.

The ShippedHelp test should pin down a few things. Every image tag on every page is canonical and points to a PNG under `images/`. Both languages have identical page sets and identical screenshot sets. Every contents, index and in-page link reaches an existing page and anchor. I should run it against the current help tree. If any page uses a non-canonical image tag, that page needs fixing rather than the test relaxing.